The avatar renderer that is about to replace the logging pose stubs needs two things the scene drawing interface does not offer. First, it has to draw a sheet frame turned about its centre and also flipped left-to-right, so a character facing left reuses the right-facing art. Second, it has to draw text whose embedded colour codes take effect, such as names and chat, where the plain text call paints every glyph in one colour. Both should work in the real batched target and in the test recording target.

Today BatchedSceneDrawTarget::DrawFrameRotated builds the source rect from the frame's column and row and the sheet's frame size. It hands that rect to SurfaceAnim::DrawRegion with the rotation and the centre of dst, so there is no way to mirror. DrawText on the batched target goes through m_frames and draws everything in the one colour passed in. To mirror, I add a bool to DrawFrameRotated instead of a separate method. After building src, I swap src.left and src.right, so DrawRegion samples the frame backwards, and the rotation then applies about the same centre. That matches the rule that the flip happens before the turn. A negative-width dst would probably interfere with the rotation origin, so flipping the source is the cleaner route.

For text, I add a separate DrawColorCodedText rather than a flag on DrawText. The batched version calls QVFont::DrawStringAligned on font slot 0 through the shared batcher, starting from the given colour, and does nothing if Font() returns null. Existing callers keep the single-colour behaviour.

Since the method is pure virtual, every override has to follow. The particle system's Dust and Spark calls pass false, and the test recorder stores mirrored on its call record. The recorder's colour-coded text reuses its DrawText recording and retags it "coloredtext". Tests should pin down that mirrored reaches the recorder, that particles stay unmirrored, and that renderer text shows up as "coloredtext" with the right position, scale, colour and alignment.